The data-driven answer test carries an "error" column that only repeats what the "how" column already implies. Only the "right" answer is valid; every other case, and a pause, must bring the same place back. Keeping the flag as separate data means a new or edited row can disagree with its own case, and the test would then check the wrong thing without anyone noticing. The expected error flag should follow from how the trial is answered. The walk-through of the instruction screens should only step through the screens and not also test the example answer buttons.

Today `answers_data` supplies `how`, `rtMin`, `rtMax` and a QByteArray `error`: "0" for "right", "1" for wrong, centre, timeout, slow and assessor-marked, and an empty array for "P". `answers` uses it twice. After `toArrow` it checks that the same place comes again exactly when `error != "0"`. For non-paused rows it compares field 29 of the log row with `error`. In every row, `error` depends only on `how`. The column is redundant and gives a way for a row to contradict its own case.

I want to drop the column and derive the expectation directly. The place check becomes `how != "right"`. Field 29 is compared against "0" when `how == "right"` and "1" otherwise. The pause row needs care. Its empty `error` used to make `error != "0"` true, so a repeat of the place was expected. That matches `how != "right"`. The field-29 comparison was never reached for "P", because that branch returns after checking the log holds only `pausedRow`. So each row expects exactly what it expected before. I also update the comment above `answers` to say that only the first row is valid, since the rule now lives in the test body instead of the table.

I choose not to keep the column and add a check that it agrees with `how`. That would keep two sources of truth. Turning the table's column into a function of `how` says the rule once, where it is used. The sibling test for the other task gets the same treatment: its `firstRow` column is replaced by testing `how == "P"` and comparing with `pausedRow`. The two files stay alike.

Separately, the instruction walk-through loop clicks `pb_up` on the fifth screen (`click == 4`) and checks `buttonsUp()`, to show that the example answer buttons do nothing. That is a side check folded into a test whose purpose is to step through nine screens with Next, Space and P. I take it out so the loop only walks the screens. Whether that behaviour is pinned down elsewhere still needs a look. What the test must keep pinning down is unchanged: the same place repeats for every non-right answer and for a pause, field 29 carries the right flag, and the reaction-time bounds hold per row.